On the schematic pictures, a label whose value text is wider than its spot runs straight into the next label on the same row, so two values read as one number. Labels should keep a visible gap from each other, ideally by nudging the earlier text left while the picture leaves room, and otherwise pushing the later one right. Labels that don't clash should stay exactly where they are.

Today `DrawLabel` writes each label's text at once at its hot-spot rectangle's left and top. It has no idea what else is on the row or how wide the text will render, so nothing stops a long value from overlapping its neighbour. To fix this I need every label and its measured width before drawing. So `DrawLabel` will only queue the record and text. `EndLabels` will then measure each text with `GetTextExtent`, work out start positions, draw, and restore the font. I'll put the placement logic in a free function taking rectangles, widths and a left limit, so it can be tested without a canvas. The caller passes `m_nPictureX + 2` as that limit.

The placement sorts labels by left edge with a stable sort, so labels with equal left edges keep the order they come in. Each label starts at its rectangle. Only earlier labels on an overlapping row, within 16 pixels vertically, count. When an earlier text plus an 8-pixel gap reaches past this start, the earlier one moves left, but only once and never past the limit. This one then takes whatever overlap is left.

The test should pin five cases. Labels already apart stay put. Touching labels with room on the left see the first one move left by exactly the overlap. At the picture's edge the first clamps to the limit and the second moves right. Input given right to left gives the same answer. Labels on another row are left alone.